In `copy_pattern`, overlapping copies with a 64-byte-or-wider chunk type always take the held-period path whenever the distance is at most `short_copy_max`, no matter how long the copy is. For periods of a chunk or less, that path measures slower than the ordinary long-pattern fills. Those small periods should go back to the faster fills. Larger periods should keep the gains the held path gives them.

Right now `copy_pattern` sends a call to `make_pattern` when `len <= short_copy_max`. It also does so when `held_periods<Chunk>` holds, which means chunks of at least 64 bytes, and `distance <= short_copy_max`. That second arm catches every short period, including distances of one chunk or less. For those, storing the period from registers is slower than the fills that follow the early return, so the arm wins only where the period is longer than a chunk.

The fix is to tighten the condition to `distance > sizeof(Chunk) && distance <= short_copy_max`. Copies with `len <= short_copy_max` still go to `make_pattern` whatever the distance, because that first arm stays untouched. Narrower chunks are not affected, since `held_periods` stays false for them. I also rewrite the comment on `held_periods` so it states the period range the flag now covers and why smaller periods are left out. Separately, the close-distance helpers in the other file get `BMOVE_ALWAYS_INLINE`.

Tests should check correct output around the new boundary: a distance of exactly `sizeof(Chunk)` and `sizeof(Chunk) + 1`, `distance == short_copy_max`, and lengths just above `short_copy_max`. That way both branches are exercised at both ends.